The game's flow state (which screen is active and whether a level is running) is kept in loose file-scope globals, alongside many other unrelated globals for timing, counters and rendering. Anyone reading or resetting state has to know every name separately, and tests reach into those scattered globals directly. The globals are being gathered into a few named groups by concern. The game menu tests still set and check the old free-standing state and level flag. They should use the grouped form, stay behaviourally identical, and keep building once the old names are gone.

Right now the game menu test fixture drives the menu by writing straight into free globals. SetUp puts `gameState` at GS_GAME_MENU. The options-overlay test sets `inLevel` to 1 and later switches `gameState` to GS_GAME_OPTIONS. Every assertion about where Cancel or Click lands reads `gameState`: GS_GAME_MENU, GS_PLAYING, GS_QUIT, or the per-entry `c.state` in the entry table. Once the flow variables move into a grouped object, none of these references compile, so this file has to move with them.

The cause is the wider regrouping. Screen state, the cursor visibility flag and the in-level flag now belong together under `gameFlow`. Frame timing goes under `frameClock`, score, lives and level numbers under `levelCounters`, the clear colour and camera target under `renderView`, display modes and render status under `renderDisplay`, and the pause flag under `windowInput`. The other test files are being rewritten the same way, and this one is the game menu's share. Only `gameState` and `inLevel` are touched here, so both become `gameFlow.gameState` and `gameFlow.inLevel`.

I could leave the old global names in place as references or macros aliasing the new members, which would keep this file untouched. I'd rather not. It would leave two spellings for one piece of state, and the point of the regrouping is that a reader can see which subsystem owns a value. A temporary alias also tends to outlive its purpose. Editing the tests directly is mechanical, and the compiler will flag any reference I miss, because the old names will no longer exist.

Behaviour must not change, so I'm keeping every expected value and every sequence exactly as it is. Escape first closes only the question, leaving GS_GAME_MENU, and a second Cancel resumes to GS_PLAYING with two interface sounds. A click just outside the Yes box leaves confirmState at ANSWER_YES and plays nothing. Clicking No at its right/bottom bound, which counts as inside, closes the question. Clicking Yes at its left/top corner goes to GS_QUIT silently. The entry loop resets the state to GS_GAME_MENU before each case and checks the resulting state, confirmState, and one sound for a click versus none for Enter. The options overlay test still expects GAMEMENU.DDS drawn while the menu is up. After the switch it expects only OPTIONS.DDS among the three names.

The game menu code itself probably reads and writes the flow state when it resumes or quits. If so, it has to be updated in the same step, or these tests will compile against one location while the menu writes another. That would only show up as silently failing state assertions. UpdateGameState and any state-setting helper it relies on probably need the same check. The fixture's TearDown should also be looked at. If it restores flow state or relies on a reset helper, that helper must now clear the grouped fields, or one test's state could leak into the next.

No new tests are needed, since this is a pure relocation. The existing ones should still pin the same contract against the new location. Cancel and Click move the state exactly as before, the per-entry table maps each entry to its state, the in-level flag still makes the options overlay hide the menu textures, and the sound counts are unchanged. If all of these pass unchanged apart from the spelling, the grouping hasn't altered menu behaviour.